The dose-ratio chart's curve selector state and curve colours come from a single process-wide region catalogue. Tests, benchmarks and the app can't give it their own catalogue. The chart should read these settings from the catalogue its owner supplies, so that instances stay independent.

RDoseRatioDiagram::LoadCurveEnabled and LoadCurveColours call PHistoryDoseStore, which walks RRegionCatalogue::Shared().Regions() to build the id-to-flag and id-to-colour hashes. That hidden static is the reason a test has to reload the shared instance rather than its own TestDb catalogue, and a bench has to do the same. Since Shared() is going away everywhere, these two entry points need the catalogue passed to them. I pass a const RRegionCatalogue& down through the diagram into the store. A reference states that a catalogue is required and will only be read. The diagram doesn't store it, so it holds no lifetime it would need to manage.

The header only needs a forward declaration. RRealRateCurve now holds a catalogue pointer, handed in through its constructor, and dereferences it when it forwards the calls. Its construction sites probably need a look. Tests should check that enabled flags and colours come from the catalogue passed in after it reloads. One example is a region with ButtonCheck 0 showing up as disabled.